The header comments for processStretch() and processPair() say a sample's or stretch's spectrum bins are stored and summed together. The spectrum now reaches its store slot whole at the block end, so these descriptions are wrong and should describe only summing.

The notes on processStretch() and processPair() still describe the old scheme, in which the new partition's spectrum was spread across the store row one bin per sample. The comment on notePartition() described that scheme too: bins 0 and 1 at the block end and bin n+2 at sample n. Under that scheme, each per-sample step both stored a bin and summed the due bins, and the header wording reflects it. Now the whole spectrum goes into its store slot at the block end, before any bin is next summed. So "the bins of the stretch are stored and summed in one pass" and "stored and summed for both in one step" claim per-sample work that no longer happens.

For processStretch() I only drop the word "stored" and keep the rest. The bit-for-bit promises, the pairing conditions through pairsWith, and the fallback of running one after the other at block ends all still hold, and readers rely on them. For processPair I say "the bins due are summed for both in one pass". This matches the block-end storing and keeps the point that each kernel bin is read once. Nothing in the header's behaviour changes. The existing tests, which check that processStretch() and processPair() match repeated processSample() calls bit for bit, are probably the ones that should still pin this down.